The path preview tool prints file names and unknown options straight to the terminal. A name or argument that carries control bytes, such as an escape sequence, can recolour or corrupt the output. Every name and argument should reach the terminal in an escaped, visible form. Errors for a missing FILE and for an output path that names a missing folder also need clear messages.

Today the error paths of skeilo-path echo raw text. "could not open file:" prints the path as given, and "unknown option" prints the bad argument as typed. So an ESC byte in either one lands on the terminal as a live escape. The fix is to pass each of them through one escaping step, so ESC shows as the four characters backslash, x, 1, b, and the rest of the text stays as it is. I want a single escaping routine shared by every message. Patching each call site on its own would probably miss the --explain path, which reports the open failure through a different route.

The table test should pin down several cases. A bare --tracks with no file exits 2 with "no FILE given" and the usage text. An --svg target ending in a separator exits 1 with the message about a folder that does not exist. A control-byte file name gives the escaped name both with and without --explain. A control-byte option gives "unknown option --\x1b[31m" and exit 2.